The robot's per-step update, `Robot::avance`, has become one long function doing four unrelated things. It sets targets from an approached object, splits a straight-line move into pieces, turns the joints, and handles arrival (grip, lift, release or retry). The early returns are spread through all of it, so it is hard to read, review or change one stage without risking another. I want it in readable stages with each stage's contract documented. Robot behaviour must not change: the same return values, the same queue contents and the same joint motion at every step.

Today `avance` runs from the approach step to the arrival handling in one body. If the front command has an `approche` object, it takes that object's bounding box and the robot base position. It aims at the box's top centre, raised by the held object's height plus 3 when something is held, and calls `cibleVers`. If that pose is refused, it pops the command and returns false; otherwise it clears `approche`. Next it copies the front command. For a straight-line command it splits the segment from the current wrist point to the target into up to `kPointsRectiligneMax` pieces and queues them, followed by a plain joint-move copy of the command. Then it steps each joint toward its target at its own speed. Last, it handles arrival. All of this sits inline, and several stages end with their own `return true`, which is what makes the function hard to follow.

My plan is to split it along those stage boundaries into four private members, declared in the header with comments on their contracts. `cibleApproche` fills the front command's joint targets from its object and returns false on refusal. `decoupeRectiligne` queues the pieces and then the final joint move. `tourneVers` moves the joints by at most speed times dt and reports whether any moved. `arrive` does the end-of-command work. `avance` keeps only the control flow: refused approach means pop and return false; a joint still moving means return true; a replaced straight line means return true; otherwise pop, call `arrive`, and return true. I prefer this to a state machine or to moving the logic onto `Commande`. The stages are already sequential, and the early exits map directly onto boolean results, so the refactor stays mechanical.

The main risk is references. In `cibleApproche` I keep a reference to `commandes.front()`, which is fine because nothing is pushed or popped while it is alive. `decoupeRectiligne` and `arrive` both push onto `commandes`, so they must not receive a reference into the deque. They get the local copy `cmd` that `avance` already takes after the approach step. That is also why calling `decoupeRectiligne` after `pop_front` is still correct: the copy outlives the pop. The `fin` copy is now made inside the helper, after the pop rather than before, but it is built from the same value, so the result is identical.

In `tourneVers`, a refused pose still leaves the joints unchanged. The function returns `bouge` whether or not `setCoordArticulaires` accepted the pose. That matches the old code, which returned true whenever any joint needed to move. `arrive` turns every former `return true` into a plain return. That is safe because every arrival path used to return true, so `avance` can return true once after calling it. The retry branch at the end used to fall through to `return true`, and it still ends the same way.

The header loses the drawing declarations, `dessine` and `dessineRepere`, while other modules drop their GL code, so this sits alongside moving rendering out of the model classes. The new helpers are private, so no callers change.

A test should drive `avance` step by step and compare against the current behaviour. It should check these cases:
- A refused approach pose pops the command and returns false.
- A straight line queues its pieces followed by one non-rectilinear final command, and that step returns true.
- Joints advance by at most speed times dt per call.
- Arrival with a held object releases it.
- Arrival under the gripper grips the object and, when the queue is empty, queues a lift 3 units higher.
- An object that has moved gets a new approach command carrying the same target and rectiligne flag.